Importing a large vehicle sheet writes one row at a time on a single database session, so big files on a slow link take a long time. Each row's import record is also written in a separate step after the vehicle is saved. If that step fails, a vehicle is changed with no record of it, and undoing the import then misses that vehicle. When an import stops part-way, the rows it never reached are not listed anywhere. The import should be faster and should save each vehicle together with its record, or neither. Rows it never reached should be reported and exported with the refused rows, so the user can fix and re-import them.

At present `runImport` first creates the batch and record tables. It then inserts the `daorupici` row and reads `last_insert_id()` in a second round trip. After that it walks the plan on the one `connection`. For a new row it calls `addVehicle`, and only after that succeeds does it run `recordStatement` on its own. For a changed row it does the same around `saveVehicle`. A failed record only sets `report.stopped`, but the vehicle and its history are already committed. So the batch's `daorujilu` can miss vehicles that the import did touch, and `undoImport` cannot restore them. Progress and cancellation are checked after every row, on the same thread.

The fix has two parts. First, the record has to be written inside the vehicle's own transaction. I will hand `addVehicle` and `saveVehicle` a change record carrying the import action and a callback that builds the `daorujilu` statement from the vehicle id. The vehicle code in the other file then has to take that record and run its statements alongside the history insert. For a changed row, the former values must be computed before the save so the callback can capture them. Second, the speed: I will move the per-row work into a function that takes a session and returns an outcome. A queue then hands out row indices with an atomic counter to the calling thread and to helper threads. Each helper opens its own session through the thread-session helper, and the number of sessions comes from the import options, with at least one. Each row is still its own transaction, so nothing about atomicity is lost. The server simply commits rows from several sessions side by side.

Batching many rows into one transaction would be the simpler-looking route. I reject it because one refused or conflicting row would then pull down its neighbours, and the per-row refusal report would lose its meaning.

There are several edge cases. Progress and cancel must stay on the calling thread, so only its `work` call gets the after-row callback, and it reports the shared done count. A lost session on any thread stops the queue and keeps the first reason. A helper whose session cannot be opened also stops it. Rows already in flight on other sessions finish; rows never taken remain `NotReached`. When a stop reason exists it takes precedence over cancellation. The outcomes vector has one slot per plan row, and each slot is written only by the thread that took that index. It is read only after every helper is joined. Empty rows are skipped and counted nowhere. The batch insert and `last_insert_id()` go through one `runAll` on the same session, which saves a round trip, and a missing result set is an error. The stored fleet is released once planned, since it is no longer needed during writing.

Table creation leaves this file. Since the history and reminder code also drop their runtime `CREATE TABLE`, the schema is probably set up in one place now. That still needs a look, so that `undoImport` and `listImports` do not run before it. Callers that export refused rows should switch to a merge of refused and not-reached rows, ordered by sheet row.

Tests should check several things. With several sessions, every row is written exactly once, and the counts match a single-session run. A vehicle whose record insert fails is rolled back, not left changed. Killing one session stops the import, fills `stopped`, clears `cancelled`, and lists the untaken rows with the not-reached reason. Cancelling through progress marks the report cancelled and leaves the remaining rows not reached. The merged list comes back in sheet-row order.